The CLI's device-opening path is hardwired to the Linux platform. On any other system it can't enumerate real drives. When no replay or other platform is requested, the tool should open devices through whatever platform the host OS provides, so the same CLI works beyond Linux.

When no alternative platform is chosen, OpenDevices falls to its else branch and calls CreateLinuxPlatform. It includes LinuxPlatform.h for that. The result goes into the CSCSIDeviceArray, which then calls Enumerate. The CLI is therefore tied to one OS at compile time and at the call site, even though the array takes any platform. The fix is to call a host-neutral factory, CreateSystemPlatform, from SystemPlatform.h. That factory picks the right implementation for the build. The other option, OS-specific ifdefs in this file, would spread platform knowledge into the CLI, so I'd rather keep it behind one factory.

The other branch, which returns nullptr when no platform is produced, stays as it is. The new header and factory have to exist in the device library. On Linux the factory should probably still return the Linux platform, and that needs a check. The build files probably need updating too. A test should confirm that the default path still enumerates on Linux.